When the Win32 host process for a module cannot be started, for example because Wine is not set up or its server is shutting down, the failure is reported as a fault of the module. The module is then marked faulted and never tried again. This should be reported as "Can't start the Win32 host of <module path>: <cause>", both as a line and in a box. The module should stay unmarked so that a later instance tries again. A module that genuinely faulted should not be loaded again by later instances.

Right now every failure of a call into a module ends in ReportModuleFault, which marks the module faulted and drops its entries. On the host side, PeHost::Start uses Fail(XCPT_PROCESS_TERMINATE, ...) when Wine cannot be prepared, when the pipes cannot be made, or when the process is not running. So a broken Wine looks exactly like a crashing plugin and disables it for good. I am moving those cases to an unavailable state. In it, fault() gives XCPT_HOST_UNAVAILABLE, enterable() stays true, and the cause is kept for the report. A host that ends without a word is probably a Wine server going away, so Start waits for that server to end and launches once more.

In CallIntoModule I compare the exception number that RunGuarded hands back against XCPT_HOST_UNAVAILABLE. On a match I call a new ReportHostUnavailable, which neither marks the module faulted nor drops its entries. Every other failure still goes to ReportModuleFault. I still need to look at how this branch fits the existing guard flow, including deferred reports from NoteModuleFault, so that it actually runs. Where ReportHostUnavailable gets the cause text also needs a look.

A module whose host never started should not fail on NP_Shutdown, so Call answers nothing there and clears the unavailable state. Faulted modules get remembered by path, and LoadModuleByPath refuses them with a log line.

Tests should pin down three things:
- an unstartable host leaves the module unfaulted and retried;
- a real fault is never reloaded;
- a shutdown without a started host produces no report.